Paths for data export, data import and documents are passed around as plain strings. That means nothing tells us whether a string holds raw bytes for the file system or text meant for people. The export block and its error message should carry a path value, not a string, so the file is opened with the path's exact bytes and the message shows readable text.

Today EXPORTPARAMS keeps m_strPath as a std::string. MakeExportParams copies the caller's string into it. WriteDataFile hands that string straight to CFileWriter::Open, and DataFileError splices the same string into "Could not write the data file …". So one string serves as both file-system bytes and display text. If a name isn't valid text, or is encoded differently from what the UI expects, either the open or the message goes wrong. The import side has the same problem, and it also has its own FileName helper that splits on '/'.

I'll change the field to FilePath m_path and change MakeExportParams and DataFileError to take const FilePath&. The header needs to include the FilePath header. In the implementation, the open should use m_path.Bytes(), and the message should use PathText(path). I prefer this to adding a second string field because the type then prevents mixing the two roles. CDocument's path accessors and the import code will move to FilePath in the same effort. The export test should assign m_path and read back through Bytes(). A test should check that the file lands at those exact bytes and that the error text names the path readably.